A text input holding a long single line places every glyph of that line in the scene each paint, even though only the part scrolled into the narrow box is visible. Painting cost therefore grows with the whole text instead of with what shows. Separately, when the edit menu is opened on an input or selectable text, the selection highlight disappears because it only draws while the element has focus. Painting should cost only what is visible, and the selection should stay visible while the edit menu is open for that element.

Right now `paintWalk::textInput` hands the whole shaped line to `text_->GlyphRun`, which walks every glyph and appends an image for each one that is not an object and has a font. For a long line scrolled by `l.scrollX`, most of those glyphs sit outside `box`. I'll give `GlyphRun` an optional layout-x window [minX, maxX], defaulting to infinities so other callers behave as before, and skip glyphs whose start lies beyond maxX or whose start plus non-negative advance falls short of minX. The caller passes the box edges translated into the run's own coordinates (`box.X - x`, `box.X + box.W - x`). Ink can overhang the advance, so I pad both sides by `2 * n->ts.size` rather than trusting the advance alone. Clipping to the box is probably still handled by the clip, so a slightly generous window is harmless. A test should scroll a long line and check that the glyph count matches roughly the visible width, with edge glyphs still present.

The selection currently draws only under `focused`. Opening the edit menu moves focus, so the highlight vanishes just when the user acts on it. I'll add a shared helper, `selectionShown`, that is true in a focused window when the element has focus or when the open edit menu belongs to it. I'll use it both here and in the selectable-text painter so the two stay consistent.